Backups can only hold version 1 data today. They have no way to carry skipped periods, pauses (for one challenge or for all of them, open-ended or with an end date), or notes attached to a challenge's periods. So exporting and re-importing loses this information. Files should gain a version 2 that holds these records. Version 1 files must still read exactly as they do now. The reader has to stay as strict for the new records as for the old ones. Each version may contain only what it allows, and errors must still point precisely at the offending place.

The backup reader currently takes a file with `format`, `version`, `exportedAt`, `appVersion` and a `data` object. `data` holds only `challenges`, `checkins`, `tasks` and `settings`. A checkin status must be `done` or `missed`. Any other key or word produces a structure error naming the expected set and the path, such as `data.checkins[1].status`. The rule checks refuse any version above 1. Version 2 has to widen all of this without loosening version 1. A version 1 file that sneaks in `pauses`, `periodNotes` or a `skipped` status must fail with the same causes it would today.

The main design question is how the version steers parsing. One option is to accept the union of both shapes everywhere and reject the extras later in the rules. That would blur the structure-error messages, because a version 1 file's data keys would advertise `pauses` as expected. I prefer to pick the shape from the version number itself: version 2 means the six data keys and three status words, and anything else means the version 1 shape. Keys can come in any order, and `data` may appear before `version`. So the version is probably best settled before `data` is interpreted, possibly by a first pass or by buffering. A test should put `data` first to pin this down. An unknown version like 3, or a string "2", falls back to the version 1 shape. With 3, the skipped mark then fails as an unknown variant. With "2", the version field itself fails as "expected u32". The version rule in the other checks then reports "solo admite hasta la versión 2".

The new records need the same strictness as the old ones. A pause has exactly `id`, `challengeId`, `startDate`, `endDate`, `createdAt` and `updatedAt`. `challengeId` and `endDate` are optional and may be null or absent. A null or absent challenge means a pause for everything, and a null end means open-ended. Dates must be real YYYY-MM-DD values, so 2026-11-31 or a timestamp is an invalid value. A period note has `challengeId`, `periodIndex`, `note` and `updatedAt`. `periodIndex` is an i64, and a string or fractional number is a type error. Unknown keys, missing required keys and duplicate keys all produce the existing style of cause, with paths such as `data.pauses[1]`. When the element itself has the wrong type, the struct names `BackupPause` and `BackupPeriodNote` appear in the message. In version 2, `pauses` and `periodNotes` are required, so a missing one is "missing field".

Semantic checks belong in the rules, after the tasks. A pause needs a non-blank, unique id. A non-null challenge must exist, and the end may not fall before the start, though a one-day pause is fine. Its timestamps must be valid. A note must refer to an existing challenge and have a non-negative index, with at most one note per challenge and period. The fuzzer's serializer also has to emit the new arrays only for version 2 files. It should trap if a file accepted as version 1 would need a different version according to `backup_version_for`.

The reader tests should pin down the full decoding of the v2 sample. That includes the skipped status, the all-challenges open pause, the bounded pause on c-read, and the note text with non-ASCII characters and an emoji. They should also check that omitting optional pause keys gives the same records as explicit nulls.

A table of version cases should fix the exact causes for each cross-version mix. A second table should cover every strictness path for pauses and notes, plus the duplicated `id` inside a pause object.